Tests that need a TCP port nobody is listening on, or one that is free to bind, each get it from helpers that live inside the device simulator's test code. Other test suites that want the same thing have nowhere common to take it from. These port helpers should live in one shared test-support place with consistent names, and every device test should use them from there.

Right now `FreePort()` is declared and defined alongside `ClientLoad` and `LoopbackSettings` in the simulator test code. It opens an acceptor on port 0 and returns the port the system picked. `ClosedPort()` is used the same way across the device tests, and I expect it lives nearby. In this file the patient-request tests call `ClosedPort()` in three places. That is when they register a listener that refuses connections, for example to check that a requester still gets OK when a push to another client fails. I'm moving both helpers into a shared testsupport header, `testsupport/FreePort.h`, as `testing::freeTcpPort()` and `testing::closedTcpPort()`. I'm not re-exporting the old names from the simulator header, because a single home is the point.

The new `testing` namespace can collide with gtest's `::testing`. Inside a test file, an unqualified `testing::Test` may resolve to the wrong one. That is why the fault-injection fixture changes its base to `::testing::Test`. This file's fixture needs the same check. The fault tests also switch `*parseJson` to `testing::parseJsonOrThrow` from the same support area.

Behaviour must stay the same. A closed port still has to refuse connections, so that registration returns OK while later pushes fail. The existing tests already pin this down. I'll also remove the old `FreePort` definition and declaration and update each caller across the test files.